A few assertions in the desktop test file run well past the line-length limit the rest of the file keeps. These are the checks in the recent-entry test and the drop test that compare the image's first text cell against either the opened value or "CAFEBABE". The file should be tidied so these lines match the project's formatting, which keeps the file clean under the formatter and easier to read in side-by-side review. Test behaviour must stay exactly the same.

In recentEntryOpensLikeOpen and drop, the checks of window.Image().Text(0) put the whole ternary on one line. That ternary picks "AAAAAAAA" or "D0D0D0D0" when opened is true, and "CAFEBABE" otherwise. These single lines are longer than the surrounding code, which probably keeps to the column limit set in the project's formatter config. I want to check that limit before relying on it. Other long lines, such as the sendenButton isEnabled comparison, may already be within the limit, so I will leave them as they are.

The fix is purely presentational. I break each QCOMPARE or QTRY_COMPARE after the first argument and align the ternary under the opening parenthesis, which is how clang-format wraps function-style macros. I am not adding a helper or local variable for the expected string. That would change the test's structure for no gain, and it would hide which literal each branch expects. I do not change the arguments, the macros or their order. So QTRY_COMPARE still polls, and the plain QCOMPARE still runs after processEvents. There is no new behaviour to test. Running the test suite and seeing the same results, plus a formatter check showing no further diffs in this file, is enough.